The trial result window and its depth dialog have no check that every control stays within the window's bounds. A control placed past an edge would go unnoticed. The window and the dialog should be held to keep all their controls inside, like the other screens.

The trial result window tests cover only the grids' content: each point opens folded on a grey row with its judgements, and a signed cell folds and unfolds its point. Nothing checks that the controls lie inside the window. Across the project, screens are gaining a shared helper from the conditions tests, conditions::testing::controls_outside. It returns the names of any controls that lie outside a form, so an empty vector is the pass. I reuse it here instead of writing a bounds check local to this file, so every screen is judged by the same rule.

The test writes the three_points results and opens the window, then checks it for controls outside. It then hides the window and builds an FrmTuWtlResRank, the depth dialog, with form.get() as its parent, and checks that too. Both are hidden afterwards, probably so that no window stays open and disturbs later tests. The test needs only the one extra include. An empty list is what the test should pin down for both the window and the dialog.